When a thread ends while it still owns a kernel mutex, the next thread to take it gets ownership silently. Nothing tells it that the data the mutex guarded may be half changed, so CMutex::Enter reports success anyway. The other host's implementation does not pass an abandoned mutex to the next waiter at all. Acquisition should report whether ownership was ordinary or taken over from an ended owner, and it should do so the same way on every host.

On Windows, KernelMutex::acquire waits with WaitForSingleObject and throws the result away. A comment there notes that an abandoned mutex passes to the waiter. timedAcquire treats WAIT_OBJECT_0 and WAIT_ABANDONED alike as success. The only information callers lose is the abandonment itself, so I keep the kernel object and its waits unchanged. Both calls will return an Ownership value: taken, abandoned, or none. A small helper, ownershipOf, maps the wait result onto it. Any other result, such as a time-out, becomes none. The timed acquire is only ever used with zero milliseconds, by CMutex::TryEnter. So I replace it with tryAcquire, which is a zero wait. I don't keep a general timeout, because the POSIX side cannot offer one cheaply on a robust mutex.

The POSIX implementation has to move to a robust pthread mutex, where EOWNERDEAD is the abandoned case. It keeps its own re-entry count and owner, stored as a per-thread serial number rather than a reusable thread id. CMutex::Enter should return true only for taken. TryEnter should accept anything but none. A test should end a thread while it owns the mutex. It should then check that a second thread's acquire reports abandoned exactly once and that the next acquire reports taken. It should also check that re-entry still counts.